The file clipboard's storage member is called `slots`. That names how the data is held, not what it holds, and readers of FillClipboard, PasteClipboard and the tests have to work out that each entry is a file path. The member should say that it holds paths. Copy/cut/paste behaviour, the 501-entry cap and the copy/cut mode must stay exactly as they are.

FileClipboard holds a fixed array of kClipboardSlots (501) strings, currently named `slots`, plus a mode char, 'C' for copy and 'Z' for cut. FillClipboard clears every entry, copies at most as many input paths as the array holds, and sets the mode. PasteClipboard walks the array, skips empty strings and resolves each path's companion. Every non-empty entry is a filesystem path, so I am renaming the member to `paths`. I am keeping the array and the kClipboardSlots constant rather than switching to a vector, because the fixed capacity and the empty-string-means-unused convention are behaviour the tests rely on. I am also leaving names like `anySlotUsed` and the loop variable `slot` alone, since "slot" still describes a position in the array.

Every reader of the member has to be updated: the struct, FillClipboard, PasteClipboard, and the ClipboardTakesAtMost501Files test. Any other users in the project still need a check. The test should keep pinning down that 600 inputs fill entries 0 through 500 and overwrite a stale value. It should also check that a later one-file fill leaves entries 1 and 500 empty, and that the mode follows the last call.